When foods are added to a plan, every entry gets the plan page's time. A time the user changes in the amount dialog is ignored. Each added food should keep its own time when one is given, and fall back to the page's time otherwise.

At present `addPlanEntries` normalizes a single `timeText` once, before the loop, and gives that time to every food. An invalid time aborts the whole call before any food is read. On the page, `speedbutton8Click` only passes the amount from the dialog, so a time edited in the amount dialog is lost. I want each food input to carry an optional time. Inside the loop, a blank or whitespace-only food time falls back to the shared `timeText`, and the result is normalized there. The invalid-time check therefore moves into the loop and is done per food. The page has to preset the dialog with its own time and pass `dialog.timeText()` through. The alternative would be a separate call per food with its own default time. That would lose the single atomic batch.

In this test file I pin down the database side. I add one apple with "18:45" and one with no time, using the default "06:00". The entries' times, in their listed order, must come back as "06:00:00", "08:00:00", "18:45:00". That shows the own time is kept, the default is applied, and the existing 08:00 entry is left alone. The page test separately checks the times the dialog offers and that a time changed there is stored.